If the video view is destroyed while the engine is still playing, the engine keeps its old pointer to the view. The decoder's frame callbacks and calls such as setting crop geometry or aspect ratio then reach a widget that no longer exists. That is a crash or memory corruption. Playback should go on without the view, and control calls should keep working.

Today VlcEngine keeps a raw picture_ pointer that it was given at construction. The libvlc lock/display callbacks, registered with this as their opaque pointer, present frames to that view from the decoder thread. setRootMedia, setCropGeometry and setAspectRatio dereference picture_ without checking it. Nothing tells the engine when the widget dies, so every one of these paths uses a dangling pointer. Stopping playback when the view goes away would be the wrong fix, because the owner may tear the view down and still expect the media to keep playing. Instead I'll connect VideoPictureWidget's goingAway to a dropPicture slot with Qt::DirectConnection, so it runs synchronously during teardown. Under pictureLock_, the slot clears both picture_ and a separate presentTo_ pointer that the frame callbacks are presumably meant to use, so the decoder thread can't race the teardown. The main-thread calls need null guards.

The test should let playback get going and wait until a few frames have been presented. Then it deletes the widget and checks that engine.picture() is null. After that it should confirm that the playback time keeps moving forward, and that crop, aspect and seek calls don't crash. Playback should resume after the seek, and stop should still reach Stopped. Under ASan, any write into the freed view fails the run.